Decoding large PNG images is slower than it should be. Rows are inflated one at a time, so zlib keeps stopping at each row's end. Decoding should be faster, and the per-row decode (cipher) hook must still see every row in order and undo it correctly.

Today the decoder inflates images under kWholeImageBytes in one call. Larger ones go row by row through png_read_line, which calls ZLIBDecode for exactly rowLength bytes into info.current and then runs Unfilter against info.previous. Each per-row call ends zlib's fast path short of the row boundary, and that is the cost. I want to inflate a strip of rows at a time, then unfilter and convert each row while the strip is still in the cache. Keeping whole-image inflation for every size is not an option because of memory. With strips, png_read_line goes away, and previous becomes an encoder-only field. kBadRowFilter stays as the decoder's result for an unknown filter type.

Rows are filtered against the previous row as stored, which for encrypted images means ciphered. So unfiltering has to work on ciphered bytes, and onDecode should decipher into a separate buffer rather than in place. A test should use a large Paeth-filtered, ciphered image that spans several strips. It should check that the hook sees lines 0..h-1 in order and that the pixels round-trip.